Downloaded texts in the wizard pages don't survive a round trip on a Japanese machine, and the key box cuts long keys.

On a Windows-31J machine, some characters have two codes, such as ≒, ⅰ and Ⅰ. A network name, administrator, location or account id that nobody touched goes back to the access point with different bytes than it came with.

Pasting a yen sign or a wave dash is accepted, but it comes back as a different character.

In the mode-selection page, a downloaded key longer than twelve characters is silently truncated, so NEXT looks valid when it is not.

Today every bound text box takes its bytes through `fromAnsi` when shown and `toAnsi` when read back. Windows-31J decodes several characters from two codes, an NEC row and an IBM row, but encodes each with only one. For example, 87 90 reads as ≒ and is written back as 81 E0. So an access point that hands us `"\x87\x90net\xee\xef"` gets `"\x81\xe0net\xfa\x40"` back even though the user never touched the field. That rewrites the access point's configuration for no reason, and for identifiers like the PPPoE account or DHCP client id it may break the login.

The fix I want is to remember, per edit, the exact bytes we put there. As long as the edit still shows the text those bytes decode to, reading it returns the original bytes. Once the user changes it, we encode afresh. Hanging this on the `QLineEdit` as properties keeps it out of every page's model and lets the field binding use it uniformly.

The bytes must be stored before `setText`, because change handlers fire during `setText` and already read the value. A text that the edit's maximum length truncates no longer matches what was stored, so it falls back to encoding. That is the right outcome.

Pasting has a related hole. `representable` only asks whether encoding completes. The yen sign best-fits to 5C, which reads back as a backslash, and the wave dash encodes to a code that reads back as a full-width tilde. The check should require that each character comes back as itself, so both are refused with a beep under 1041. Under 1033 the yen sign is a real byte, A5, and must still be accepted.

The key box has a separate problem. The select-mode page builds it with `kKeyLimit` as its maximum length, so a 13-character downloaded key is cut to 12 and NEXT wrongly enables. The box should hold up to `kKeyBoxLimit`, the slot's whole width, so a long downloaded key stays visible and keeps NEXT disabled. The user should still type or paste at most `kKeyLimit` characters. The basic mode view already had a private validator doing exactly this kind of typed-length cap. Rather than copy it, I'll lift it into a shared `limitTypedLength` and use it in both views. The basic view's locked boxes should also decode with `fromAnsi` instead of `fromStdString`, which treats the bytes as UTF-8.

The tests should pin down several behaviours:
- A downloaded NEC/IBM-row text passes through the select-mode page and the mode 0, 1 and 4 pages byte for byte.
- Editing one field re-encodes only that field, to the canonical codes, while the neighbouring system box keeps its downloaded bytes.
- The new paste cases are refused or accepted as described above.
- For the key box, a 13-character key is shown whole with NEXT disabled. After Delete the box is empty, and a pasted 12-character key is taken. A 13-character paste over a selection is refused, leaving the previous text. Typing 13 characters stops at 12 and enables NEXT.

The core-level mode page test should get matching cases for 12, 13 and 14 characters and for the "-----" mark.